The PLC simulator can only answer when it is asked, but real PLCs sometimes report on their own. I want a fault setting that makes the simulated PLC send a configured text line unasked, either every so many milliseconds or once. It should work over every transport, including the in-process link used by tests.

Today InProcessPlcLink::read loops until its deadline. On each pass it runs the pending actions that are due, adds flood bytes when flooding, and returns if it has bytes or the deadline has passed. Otherwise it sleeps until the deadline or the next pending action, whichever comes first. Nothing in that loop gives the session a chance to speak on its own. If the session is due to talk unasked partway through a long wait, the text would arrive late, or never arrive before the wait returns empty.

I'll call session_.talkUnasked(*this) at the top of each pass, so anything due gets queued before bytes are collected. I'll also shorten the sleep to now plus session_.msUntilUnasked() when that value is not negative. That mirrors what the TCP and pty servers do with their receive and poll timeouts, and it keeps the timing logic in the session rather than adding a separate timer thread. A test should pin down three things. Periodic text should arrive within one read that waits longer than the period. The once variant should fire only one time. Reads with no unasked setting should behave exactly as before.